Padding in pattern layouts costs a heap allocation every time a field is padded. The padding spaces are built as a temporary string and then appended, so each log line can allocate several times. Padded fields should be written straight into the output, with the same text as before, to keep formatting cheap in hot logging paths.

PatternConverter::format pads the converted text to its minimum width. In both the left-aligned and right-aligned branches it builds a temporary QString(padding, ' ') and appends it. Every padded field therefore allocates and frees a small string. Related work in other places already avoids per-character and per-call allocations in number and date output, so this spot stands out. I will add a small helper in an anonymous namespace. It grows `out` by `count` characters with resize, then fills the new tail with spaces using std::fill, which needs <algorithm>. This writes into the existing buffer and skips the temporary string. A loop of single-character appends would also avoid the temporary, but it checks capacity on every character.

The helper assumes `count` is not negative. That holds if padding is only computed when the text is shorter than the minimum width, which I should confirm from the branch above. Tests should check left and right alignment with padding of zero, one and several characters. They should also check that padding appends after any existing content of `out` and does not overwrite it.